Today the current date used by books comes from one process-wide hook that tests override and then have to reset. That makes "today" shared hidden state between tests. Each book should carry its own notion of today, so a test can pin the date per book without global setup or teardown.

Right now Heute() checks a static std::function set through SetzeHeuteFuerTests. Otherwise it reads the local time. This tool sets that hook to 45292.0 (01.01.2024) at the start of main, and the fuzzer does the same in LLVMFuzzerInitialize. Every caller implicitly shares it. I want the clock to live on the Buch as a value, uhr, with Uhr::Fest(tag) for a fixed day and Uhr::Heute() falling back to local time. Then the global setter can go away. Code that needs today, such as NeuesKonto, takes the day explicitly from buch.uhr.Heute().

In this file that means dropping the SetzeHeuteFuerTests call. Both ohne and mit get a fixed clock before NeuesBuch. The book geladen also needs its clock set before Load, since a fresh Buch would otherwise see the real date and the written file would differ from run to run. fuzz::Neujahr2024() probably wraps Uhr::Fest for that same 01.01.2024 day, keeping the generated files byte-identical to before. The random-number hook stays global.